A scoped test disk always mounts at a fixed "disk" directory inside the directory it is given. Tests that need the file system mounted somewhere else cannot get that. They also cannot reach the backing image file. Callers should be able to choose the mount point and get the image path back.

Today the ScopedDisk constructor takes a kind and a directory and builds both paths from that directory. The image goes at dir + "/disk.img" and the mount point at dir + "/disk". Only the mount point is exposed, through path(). A test that wants the disk mounted at a particular place, or wants to examine or change the image file directly, has no way to do it. I'll add an optional mount_point argument that defaults to an empty string. Empty keeps the current dir + "/disk" behaviour, so existing callers don't change. I'll also add an image() accessor beside path().

A defaulted argument seems better than a second constructor, because the member initializer list is the only place that differs. The image stays inside dir either way. The remaining constructor body and the destructor probably create and remove the mount point directory. I need to check that they handle a caller-supplied path, especially one that already exists. A test should pin that path() returns the given mount point when one is passed and dir + "/disk" when none is, and that image() returns dir + "/disk.img".